Right now the only control over JPEG metadata is two separate toggles under Options → Advanced, one for keeping EXIF and one for keeping comments. Users can't manage all kept metadata in a single place, and they can't write their own invisible text comment into the saved JPEG. We want a dialog for choosing which metadata to keep, with the option to make that choice the default. We also want a comment editor in the Edit menu, reachable with Alt+T, that shows the source's existing comments and writes the user's own text into the result. Both should be available only for an open image in the normal interface mode.

At the moment the main form builds its actions from a table, attaches status-bar hints from kHints, and places the actions in menus. Metadata is covered only by OptKeepEXIFAction and OptKeepCommAction. Each of these flips one bit in the engine settings' KeepJPEGDataMask through OptKeepBit. No action manages the whole mask, and no action edits the comment text the engine writes. The engine settings already carry a Comments string, and the engine can report SourceComments() and HasExif(). Users have no way to reach the comment text.

I'm adding two actions to the creation table. OptMetadataAction, labelled "Keep meta&data...", has no shortcut. EditCommentAction, labelled "Co&mment...", takes Alt+T. Before settling on that shortcut I need to confirm nothing else in the table already uses Alt+T. Neither action is checkable, because both open dialogs. Their handlers go in the file that holds the other dialog-driven commands, and each works through m_dialogs, so tests can stub the dialogs. The metadata handler returns early when the dialog is cancelled or the mask comes back unchanged, so the document isn't dirtied for nothing. It stores the new mask as the default only when asked. It then re-syncs the EXIF and comment checkmarks so the menu matches the mask. The comment handler writes the text and the keep flag back, then stops, waits, marks the document changed and restarts the job, so the preview is recompressed with the new text.

Both actions need to be reachable. The comment editor goes in the Edit menu just before EditProfileAction, in the group after the paste separator. The metadata dialog goes into Options → Advanced right after the two existing keep toggles, since it is their broader counterpart. The toggles stay in place for quick use. I'm also adding hints for both new actions and rewording the two existing ones as "Keep / remove". They are toggles, so the old "Keeps ..." wording describes only one state. There is an existing test that requires every command to have a non-empty hint, and missing hints would fail it.

Both new actions belong in kImageCommands, next to the keep toggles, so they are disabled when no image is open. Their handlers also return when ActiveImage() is null, which guards the same case. ApplyCommandSetForMode in the other file has to list them too, so they are enabled only in interface mode 0, like the toggles. While there, I want OptKeepBit to mark the document changed only when the picture actually contains the data being toggled. Flipping the EXIF bit on a file without EXIF changes nothing in the output, so it shouldn't ask the user to save.

I considered making the comment editor a checkable option, or folding it into the metadata dialog. I didn't, because writing your own text is editing content rather than choosing what to keep from the source. Its place in the Edit menu and its own shortcut reflect that. It still shares the comment-keep bit, so the dialog can set that bit along with the text.

The test should pin down the effect on the result end to end. It should start from a JPEG with camera EXIF and a comment. After the metadata dialog answers with EXIF and comments kept, the EXIF checkmark should be on, the dialog should have been told the source has EXIF, and the saved file should keep the Make, Model and DateTimeOriginal tags and the source comment. After a second answer keeping comments only, the checkmark should clear and the saved file should have no EXIF tags. The comment editor should receive the source's existing comments, and the user's own text should appear in the saved bytes next to the source's comment.